Rating the area rows costs more than it needs to. For every block row, each column's sum and sum of squares is worked out. Then every block adds up four of those columns, so each column is read twice and each block pays for four additions. Four scratch buffers are also kept per instance. I want the block energies computed with less work and less scratch memory, giving exactly the same values as now, including for odd block counts and row widths where the vector loops leave a tail. This runs for every block row, so the saving matters.

Right now `rate` converts the plane rows to 16-bit bins. It then calls `column_sums` over `2 * blocks_x_ + 2` columns, producing a sum and a sum of squares for each column over the four window rows. A scalar loop then builds `block_sum_[c]` and `block_squares_[c]` from columns `2c` through `2c + 3`, and the mapping step reads those two arrays. Blocks step by two columns but span four, so neighbouring blocks overlap by two columns. Every column therefore gets summed into two blocks, and each pair of columns that two neighbouring blocks share is added up twice.

The overlap lines up on even column boundaries. That means I can add each pair of columns `2m, 2m + 1` once, over all eight values, and block `c` becomes simply pair `c` plus pair `c + 1`. That needs `blocks_x_ + 1` pairs, which covers the same `2 * blocks_x_ + 2` columns as before. The four scratch vectors shrink to two, `pair_sum_` and `pair_squares_`, each half the old column length, and the separate block-building loop disappears. The final add of two neighbouring pairs can go straight into the mapping loop. In the SSE branch that is two `_mm_loadl_epi64` loads offset by one entry, added, and handed to `map_pair`.

I could keep per-column output and just vectorise the four-column block sum. That still writes twice as many intermediates and still does the redundant adds. Folding the pairing into the column pass is cheaper. The SSE path already widens the 16-bit sums and the `madd` squares into two registers of four 32-bit lanes each, one for the low four columns and one for the high four. Adding their even lanes to their odd lanes with two `_mm_shuffle_ps` selects (2,0,2,0 and 3,1,3,1) gives four pair results from each group of eight columns. The loop then advances four pairs at a time.

Bounds need checking. The vector loop loads eight bins from `rows[r] + 2m` while `m + 4 <= pairs`, so it reads up to column `2 * pairs`, the same limit the old `x + 8 <= columns` gave. The scalar tail handles whatever pairs remain, summing both columns over all four rows. In `rate`, the paired SSE loop runs while `c + 1 < blocks`. It touches entries up to `c + 2`, which is at most `blocks_x_`, the last pair index. The scalar tail reads `c + 1`, which is at most `blocks_x_` as well. On overflow, the four-row 16-bit sum stays at most 1200 before it is widened, and the block totals are the same numbers as before. So S stays within 4800 and Q within 1440000, as the comment states, and I'll reword that comment to talk about pairs. The path for block rows that don't fit, handled by `rate_plainly`, stays as it is.

Beyond this file, the class declaration has to change its member list to the two pair vectors, and the constructor has to size them to `blocks_x_ + 1`. That expression clamps negative block counts to zero, so it gives a single pair. I'll rename the scalar local `squares` to `square_sum` so it doesn't shadow the new pointer.

A test should compare `rate` against `rate_plainly` for many widths. The widths should give both odd and even `blocks_x_`, pair counts below, at and just above multiples of four, and a single block. The values should include the 0 and 300 extremes and random data, and every output must match exactly. The test should also run once on a build without SSE2, so the scalar pair loop is checked on its own.